Settings lookups reread and reparse the whole settings file on every call. Reading a list of many entries therefore reads the file once per entry, which is slow. Repeated reads should reuse the file while it is unchanged on disk. Changes that another writer makes to the file must still be seen.

Today every path in SettingsManager calls IniFile::Load on each access. That covers GetValue for the INI store and the registry-style file, SetValue, and DeleteValue. A caller fetching N entries parses the file N times. I want to keep one parsed IniFile per manager, tied to the path and to a stat snapshot of the file. I compare inode, device, size and mtime down to nanoseconds, so an atomic rename by another process, or an in-place rewrite, invalidates the copy. A simple "read once at Init" cache would miss those outside changes. The cache also records whether the file existed, so a missing file that later appears gets reloaded. Only one path is cached, so switching between the INI and registry files just reloads.

Writes go through a Save wrapper that drops the cache no matter what the result is. After a failed write, or after refusing to touch an oversized file, the next read then reflects what is really on disk. Cache is declared only in the header, so the defaulted constructor has to move out of line, the same way the destructor already is, because of the unique_ptr member. Tests should pin down three cases. A value replaced by another writer through rename is seen. A write into a missing directory stays silent. An oversized file is neither loaded nor replaced.